Destroying an event that is still waiting for its turn is not handled. This covers events that are posted, delayed, posted at a level or marked pending. The freed event stays queued, so it is dispatched after it has gone back to the pool and is then freed again. A handler that destroys its own event, whether or not it posted it again first, can also cause a double free. A plain second destroy corrupts the pool, so the same block can be handed out twice. I want destroyed events never to run and never to stay queued, and self-destroyed events freed exactly once. A second destroy should be caught loudly in debug and sanitizer builds and refused harmlessly otherwise.

Today the only way to take an event out of the delay heap is vheapRemoveFirst. Nothing can pull an item out from the middle, so a delayed event that is destroyed early probably stays in the heap until its time comes. The posted, at-level and pending paths likely have the same gap: destroy returns the block to the pool while some queue still points at it. The next dispatch then runs a freed event and frees it a second time. After that, two veventCreate calls can return the same block, which is the corruption I most want to rule out.

The fix is for destroy to remove the event from wherever it waits. For the heap, I'll split the sifting into siftUp and siftDown helpers and add a removeAt that moves the last item into the vacated slot and sifts both ways. On top of that sits a vheapRemove that finds the item and reports whether it was present. I prefer this to lazy cancellation, where the event is flagged and skipped when it surfaces. Lazy cancellation keeps a pointer to a freed block inside the heap, which is exactly the problem. A linear scan is acceptable because the heap is small compared with the cost of a dispatch.

An event destroyed by its own handler cannot be freed on the spot, because the dispatcher still holds it. I'll mark it as dispatching while its handler runs. Destroying it then only dooms it, after taking it out of any queue it was re-posted to, and the dispatcher frees it when the handler returns. The repost-then-destroy case matters most here, because the re-post puts it back in a queue inside the handler.

For a true second destroy, pooled blocks need a recognisable freed state. Under the pool checks, on by default unless NDEBUG is set or always under the address sanitizer, destroy aborts with a "destroyed twice" message. Under the sanitizer, everything but the free link is poisoned, so the sanitizer may report use-after-poison first. Without checks, the second destroy is quietly refused. The header needs the new heap declaration and the check switch. Callers that own events probably need a look too: the channel transport's resume event, for example, must go when its session is destroyed.

The tests should run each way of waiting in turn. For each, they create an event, post it, destroy it, and check that the waiting count is unchanged. A later delayed event must then be the only thing that runs, and two fresh events must be distinct blocks. For self-destruction, with and without a re-post, the handler must run exactly once and the pool must still hand out distinct blocks. The double destroy runs in a child process. With checks on, the child must abort or fail with one of the two messages and never print "refused". With checks off, it must exit cleanly and print "refused".